When a scan holds several banknotes, the note finder keeps only notes that sit wholly inside the scan. A note that the scan's edge cuts off disappears, so its presence never reaches the caller. The finder also cannot tell a note's printed paper from a blank card of the same size. The multi-note page reading needs both facts. It must report a cut-off note as present but unread, and it must report an unread whole note only when its paper is printed. Existing callers that want whole-note frames in reading order should keep getting exactly that.

Today findNotes inverts the grown backing mask and takes the connected regions off the backing. It passes each region to noteOfRegion. That function rejects a region if its block area falls below the smallest whole note at LeastDpi, if its row-filled blocks cover less than LeastFill of the minimum-area rectangle, if the rectangle's aspect misses the note aspect by more than AspectTolerance, or if the implied dpi lies outside LeastDpi..MostDpi. Any of these failures discards the region for good. A note running off the scan fails the aspect test and vanishes. The result is a bare NoteFrame, so nothing records whether the paper carries print. The dilated second look runs only when the first finds nothing at all. The reading-order sort sits inline at the end.

I plan to keep noteOfRegion as the single judge but have it return a FoundNote that carries the frame, a printed flag and a cut flag. The whole-note path keeps its tests unchanged. When the area passes, the fill passes, the aspect matches and the dpi is in range, it returns a frame with printedRegion computed. If that fails, the region may still be the visible part of a cut-off note, but only under four conditions. It must touch the block grid's border. Its fill must reach at least LeastCutFill of the rectangle, which is looser than for a whole note because a cut edge loses the note's corners. It must be printed, so that a strip of lid or shadow along the edge does not count. Its long side must be no longer than a note at MostDpi. The area floor drops to LeastCutShare of the smallest note so that small slivers still qualify. I considered a separate pass over border regions. Sharing the hull and rectangle work in one function avoids a second convex-hull computation and keeps the thresholds in one place.

A cut region cannot go through noteFrameOfRectangle because its aspect is wrong. It still needs a frame so it can be ordered and matched later, so I will split the corner normalisation out of that function as longSideFirst and build the frame with frameOfCorners. That frame's scale is not the true dpi. Callers must therefore not take a resolution from cut notes. The page reader should probably leave resolution unset for them, which is worth checking.

"Printed" means at least LeastPrintedShare of a region's blocks have variance at or above FlatVariance. The threshold stays low because a plain note back may have only about a seventh of its blocks textured, while a blank card has essentially none. A cut note is always marked printed because the cut path requires it.

The fallback condition changes. The dilated look now runs unless the first look found a whole note, so a lone cut-off note no longer suppresses it. From the dilated mask I keep only whole notes, because growing the mask would distort cut regions. The cut notes from the first look stay. I am moving reading order into a shared readingOrder over frames, because the page reader also orders notes. findNotesOnScan returns the full list in that order. findNotes becomes a filter that keeps only whole notes, so its callers see the same kind of output as before.

Tests should check several cases. A scan with a note running off one edge should yield a cut, printed entry from findNotesOnScan and nothing extra from findNotes. A blank card of note size should come back whole but not printed. A thin printed strip along the edge that is longer than a note at MostDpi should be rejected. The over-exposed case should still recover a whole note when a cut note is also present. Reading order should be unchanged for grids of whole notes.